Several game tests compare getPhase() against bare numbers such as 5 (and 2 in one place), while other checks already use named phases like GameBase::PhasePlay. A reader cannot tell what phase 5 is, and a renumbering of the phases would break these checks silently. The tests should name the phase they expect.

In the WhichIsMore run test, the checks after the opening ticks and after each turn's feedback assert getPhase() == 5, which means the player may answer. Nearby test files do the same inside their untilAnswer helpers, in Simon's watchSequence, and in Stroop and FindCircles checks that a stray click leaves the game where it was. Simon also has one check against 2, a freshly dealt turn. The same tests already use GameBase::PhasePlay, PhaseNextTurn and Simon::PhaseShowFirst, so the magic numbers are the odd ones out.

I'll swap each literal for the GameBase constant it stands for: PhaseAnswer for 5, PhaseDeal for 2, and PhasePreviewOver for 4 in the SpatialMemory test. This is purely a naming change. The comparisons, tick counts and limits stay exactly as they are, so every test should still pass unchanged. If one fails, either my constant choice is wrong or the enum does not hold the value I assumed, and that is worth finding out.